The show panel treats every text view line as GB bytes. A Big5 document therefore appears as garbage in the text view and the fallback view. Both views should decode and highlight lines in the document's own encoding, while a page's text stays GB. Callers such as the picture export need to know which encoding the held lines are in. Separately, callers need a way to get the picture of the front view as the save path takes it, without writing a file.

Today SetTextLines takes only the lines, stores them in FTextLines and joins them through DecodeGb. The header even documents TextLines as GB bytes. Tabc now carries FEncoding and the cell font can draw Big5 pairs, so the panel is the remaining place that assumes GB. I will give SetTextLines an encoding parameter and keep it in FTextEncoding, defaulting to Gb. The page-text path probably passes Gb explicitly, and FillTextView passes doc.FEncoding. Joined decodes through DecodeText with that encoding, and the cell font highlighter is told the encoding for both FTextView and FFallbackView. Otherwise the highlighter would pair bytes by GB rules on Big5 text.

Storing the encoding beside the lines is better than having callers re-derive it from the document, because the view may hold a page's text rather than a document's. I'll expose it as TextEncoding() and update the TextLines comment. Anything reading TextLines, such as drawing the text view for SavePicture or ReportedTextLines under word wrap, probably still needs a look so it uses TextEncoding(). I'm also adding CurrentPicture, which fills in the picture SavePicture would export and throws EPageError like it. Tests should check that a Big5 document shows the same characters as its GB twin, that switching back to a page resets the encoding to Gb, and that CurrentPicture matches the picture SavePicture exports.